The Load and Save dialogs always open in one fixed starting folder, not where the picture actually lives. After opening a picture from somewhere else, saving it (or exporting it as a bitmap) means browsing back by hand. A new or sample picture gets no better starting point, even though the user's recent pictures show where they work. A new picture saved as a bitmap also gets no proposed name, although it has a title. The dialogs should open in the picture's own folder, or else in the newest recent picture's folder that still exists, and should propose sensible names.

Today `OpenRequest` sets the initial folder from `file.DialogDir` for picture loads, and `SaveRequest` always starts in `file.DialogDir` too. For a plain save, it proposes the file name with the `DialogDir` prefix stripped if the name begins with it. For a bitmap, it proposes the whole path with the last three characters swapped for "BMP", so a picture at /pics/rose.PNT gets "/pics/rose.BMP". An unnamed picture gets no bitmap name at all. So the starting folder has nothing to do with the picture. That is the root of the complaint.

I want one function, `PictureFolder(FileState)`, that every dialog uses to pick its folder. It returns the parent of `FileName` unless the picture has no real folder: `kUnNamed`, an empty name, or a sample picture (checked with `IsSamplePath`, because a sample's folder belongs to the program, not the user). In that case it walks `RecentFiles` newest first and takes the first entry whose folder still exists on disk, skipping empty slots. If none qualifies, it falls back to `DialogDir`. I check for existence with an `error_code` so a missing folder is skipped rather than throwing. This is better than just refreshing `DialogDir` after each load, because the answer is worked out from the current state every time and stays correct when folders disappear.

The bitmap dialog moves into its own function, `BitmapSaveRequest(file, name, wallpaper)`, so it can be tested directly. It opens in `PictureFolder` and proposes only the bare file name, since the dialog is already in that folder. For a picture without a file name, it proposes the passed name plus ".BMP", and nothing if that name is empty. Wallpaper keeps its current behaviour: "Save as Wallpaper", `DialogDir`, and no proposed name. A tile is not the picture, so the picture's folder makes no sense for it. `SaveRequest` gains a title parameter and hands bitmap requests off to this function. `FileSaveC` passes `ctx.pic.PictureTitle`. For a plain save, the bare name is proposed when the file's parent equals the chosen folder, compared with `std::filesystem` instead of the string prefix check.

A sample loads with `FileName` turned into `kUnNamed` and its title dropped, so its bitmap would get no name. I plan to add a `title` field to `LoadReport` so the window can keep the sample's title for this. The call sites that fill and use that field still need a look.

In the test file, the expected bitmap proposal changes from "/pics/rose.BMP" to "rose.BMP". I also want to move the `FileSizeLimit` RAII helper into a shared support header so the other test suites can use it. That removes the local `<csignal>` and `<sys/resource.h>` includes, and the existing save-failure test uses the shared helper through `using test::FileSizeLimit`.

A new test should build a scratch folder containing "mine" and "STATIC", then check each case in turn. With nothing set, the result is `DialogDir`. With a recent list whose newest folder is gone, the next folder that exists wins. A sample path under STATIC is ignored in favour of the recent folder. A real file name gives its own parent. For an unnamed picture, the bitmap request proposes "Needle.BMP" from a title, nothing from an empty title, and nothing for wallpaper.